"Заменить всё" is far too slow on a full day. For every lesson of the absent teachers, the cover search builds its data from scratch. It also compares each candidate subject, and every teacher in the load list, against every other class in the row, and the entry checks run again after each cell. The same covers should come out: no teacher due in two classes, and later cells seeing the choices made before them. But the whole run should feel instant, and a single cell's lookup should be quicker too.

Today `clashes` walks every class of the row, skips the one being covered, and splits each other teacher text into two names. It then tests both ways: whether the other text contains either of our names, and whether our text contains either of theirs. `candidatesFor` calls it once per subject of the class. `freeTeachers` calls it once per row of `mas_Nagruzka`. So a single cell costs subjects plus load-list entries times classes, each with a split and several substring scans. `coverAll` makes it worse. It constructs a fresh `CoverFinder` for every cell, which probably rebuilds the teacher day load each time. It also calls `putCover` per cell, so the entry checks repeat for each choice.

The fix I want is to gather the other classes' teachers of one row once per cell and reuse that for every question. I keep their texts joined with a newline after each one. That way a substring test against the joined string matches what the per-text containment did, and cannot match across the border of two texts. I also keep their split names in a list, and the same names in a set for exact look-up. A candidate is busy if either of its names is in the set or occurs in the joined texts. It is also busy if any other name occurs inside the candidate text. I only need to scan names strictly shorter than the text, because an equal-length containment is equality and the set already catches it. Empty names never enter the structure and are skipped on our side, so an empty half of a split cannot match everything. `clashes` keeps its signature and simply builds the row and asks it, so outside callers see the same answer. I should still confirm that `containsName` was a plain substring test, so the new checks match it exactly.

For the free-teacher list I deliberately weaken the check to an exact name look-up. That list is a hint, not an entry, so scanning every load-list name against all texts is not worth its cost. The comment on `FreeTeacher` should say the name is compared as a whole. I also reorder the arguments of `freeTeachers` so it takes the prepared row.

In `coverAll` I keep one finder for the whole run. After a choice I write the lesson and teacher text straight into the grid cell, then remember the cell and subject. At the end, `putSubjects` enters them all with the checks run once. The finder's day load was built from the old grid. Its keys are probably views into the cell strings, so after I overwrite a teacher text they may dangle. A new `gridChanged` rebuilds the load, and I call it after each write, so later cells count the lessons the earlier choices brought. The row data is built fresh inside each `candidatesFor`, so it never holds stale views.

Because the load is now rebuilt per cell, its map should be cheap. I swap the `QHash` for an `unordered_map` with a simple FNV-style hash and a size-plus-memcmp equality over the view, and reserve room up front. Lookups in `lessons` and `idleWith` move to the iterator form.

Tests should pin down several things. A candidate whose name appears only inside another class's two-teacher text is still refused. A candidate text that contains a shorter teacher name of the row is refused. A name that only matches across two joined texts is not. `coverAll` should never put one teacher in two classes of a row, even when two covered cells in that row would pick the same teacher. The lessons-that-day counts of later candidates should reflect earlier choices. The free list should drop only exact name matches.